When a scenery area is added to the list text, each of the five values written under it (Title, Local, Layer, Active, Required) is first copied into a fresh string, although most of them already exist as text elsewhere. I would like the entry built without those needless copies, and with exactly the same text as today.

Today `addSceneryArea` fills an array of `std::string` with the area's title and local path, the zero-padded layer, and the two results of `truthIn`. The title and local path are copied. The `truthIn` results are turned into strings only to fill the array, so it probably returns a view already. Only the layer really needs new storage, because `zeroPadded` builds it. An array of `std::string_view` fits the other four values, and the joined lines built after it probably accept views anyway.

The catch is lifetime. A view of the temporary from `zeroPadded(listed.layer)` would dangle once that statement ends. So I keep the padded layer in its own local `std::string`, declared before the array, and point the view at it. The views into `area` and into whatever `truthIn` returns stay valid for the whole function, but I still want to confirm that `truthIn` returns views of static text and not of a temporary. A test should check that the section text is unchanged, byte for byte, for both a model with an Active value and one without, including the padded layer.